The client query window ("Consulta por Cliente") shows takings per day, for one device or for all of a client's devices, but the results cannot be taken out of the program. Users want an "Exportar…" command on the results grid, also reachable with Ctrl+E, that writes the table to a file a spreadsheet opens. Days, amounts and shares should arrive as real values, not as screen text. The suggested file name should come from the query's title. The file and the grid must never disagree about what the query found, including which days are highlighted.

Today the form fills its FlexGrid itself. The tests check it through its texts and background colours: green for the best day, red for the worst, nothing for days without a reading. There is no way to get that result as a table without opening the window. An export therefore has nothing to work from except the grid, and the grid holds display strings. Receita is shown as "4" or with the locale's decimal separator, and empty days are shown as "-". That is fine on screen but wrong in a spreadsheet, where a day should be a date and an income a number with its three decimals.

So I don't want the export to scrape the grid. The code suggests that shortcut, since `textMatrix` and `cellBackColor` are already there and the tests read them. But copying the strings would carry the screen formatting into the file. I would rather describe the query's result once, as a table with typed cells, a title and a background per cell. That table is built from `client_query::run` for a request, the grid shows it, and the export writes it. This probably follows how the other query windows are getting the same command (the update query, the update report and the priority list all seem to gain a table of their own). It keeps one helper that asks for a file and writes CSV, shared by every window.

The title matters because the suggested file name comes from it. For this window it should read like "Consulta por Cliente- Café Central, Braga, A000001- " followed by the period. When all devices are ticked, "Todos" takes the place of the serial number. The column layout also depends on that tick. One device gives Data, Receita, %, Apuro. All devices adds SN after Data and gives one row per device per day, in the order the devices first appear. Days with no reading stay as "-" in every value column rather than zero, so the spreadsheet doesn't average in days that were never read.

The action itself should be named `mnu_exportar`, carry the Ctrl+E shortcut, and be added to the grid's actions so it appears in its context menu. It writes through the file chooser held by the app context, so a test can substitute a recorder and point the chooser at a temporary folder. A successful export should raise no message at all and ask for a file exactly once.

The test I want runs both cases, one device and all devices, against the same three readings over 1–3 March. It first builds the table headlessly from a matching request and checks that the grid shows exactly its texts. It also checks, cell by cell below the header, that the grid's background equals the table cell's background. That ties the window and the file to one source. It then triggers the action and checks the shortcut, the single chooser request, the suggested-name prefix, and the CSV rows field by field. The rows should have ISO dates, "4,000" for income, "40" for share and "10,00" for takings.

Adding the new includes and test is also the moment to let the formatter reflow the existing data tables and the `get` helper. Those edits change no expectation.